When the solve command runs over a whole range, every model is solved one after another on the same equipment. A model's result can therefore depend on which models were solved before it. It can differ from what you get by opening the range and solving that model alone. Large ranges are also slow. I want each model's result to match a solve on its own. I also want a user option, --jobs, that solves several models at once with identical output.

Right now the range branch of CmdSolve calls session.SolveRange(beforeSolve, afterSolve). That walks the models on the one session and its one set of equipment, so state left by one model can leak into the next. The session now has SolveRangeIndependently(dataFolder, jobs, ...). It gives each model its own equipment over the data folder and solves up to jobs models at once. Its contract says the file, the messages and the afterSolve calls all come out in model order, whatever jobs is. So the command only has to pass the data folder it already resolves through DataFolder(args), plus a job count. I'm not just running SolveRange several times in parallel, because that would share the equipment. The shared equipment is exactly the dependency I want to remove.

I'll read --jobs with args.integer and default it to 1, so the current one-thread behaviour stays the default. I'll reject anything below 1 or above a cap I'm putting at 64, with a UsageError built with IntToStr. That needs units/Format.h. The single-model path, which ends in SaveModel and afterSolve, stays as it is. A comment at the call should say why each model gets its own equipment. The session-level test should pin down that one and three threads give the same file, messages and bit-identical results. It should also check that the last model matches a fresh open-load-solve. On the CLI side, the bounds check on --jobs probably deserves a test too.